When the audio manager handles focus changes itself with stop and resume, background music that the program had paused before the focus went is stopped on resign. Its pause and its place are lost, so the program's later resume either plays nothing or does not pick up where it left off. The same happens when the application's own focus hook pauses the music just before the manager acts. Music the program paused should stay paused, at its place, for the program to resume. Music it stopped should stay stopped. Music that was playing should play again on refocus.

In `AuAudioManager::applicationWillResignActive`, each channel takes one of two branches. A channel that is playing is marked as system-paused, and its location is saved from the player's `currentTime()`. Any other channel gets `setSystemPaused(false)`. Then every channel, whichever branch it took, reaches `channel->stop()`. So under `kResignStopAndResume`, a channel the program has paused is marked as not system-paused and then stopped. It will not come back on activation, which is right. But stopping it throws away the pause and its position, so a later `resumeBackgroundMusic()` or `resume()` on the channel has nothing left to resume.

The case also comes up without a pause screen. The view's focus path runs the application's own hooks first and the manager after them. An `onBackground` hook that pauses the music therefore leaves the manager looking at an already paused channel. That channel must not be stopped, or the matching `onForeground` resume gets silence.

The smallest correct fix is in the not-playing branch. A channel that is paused but not stopped should skip the stop and keep its pause. It is already silent, so nothing is lost by leaving it alone. I considered marking such a channel system-paused so that activation brings it back. I rejected that because the manager would then override a pause the program chose. With the skip, the program's pause stays the program's to undo. A stopped channel still falls through to `stop()`, which is harmless, and it stays stopped. `kResignStopAll` should keep stopping everything, so afterwards a resume hears nothing and only `play()` brings the music back. The enum comment in the header should state these stop-and-resume rules, because today it only says "what happens to the channels".

The test should look at what is actually heard, not at flags. I'll add a helper that returns zero when the background music's player is missing or not playing. Otherwise it returns the listener gain times the source gain, read through a thread context scope on the player's context. A table then covers the combinations:
- behaviors: stop and resume, do nothing, stop all
- starting states: playing, paused by the program, stopped by the program, and hooks that pause and resume
- one or two focus changes
- what the program does afterwards: nothing, the manager's resume, the channel's resume, or play

Each row checks the heard level before, while unfocused, after refocus, and after the program's step, against a music volume of 0.5. Focus changes go through `handleFocusLost` and `handleFocusGained` on a headless view, with a `SceneApplication` whose hooks are set per row.

Two more things need pinning down. First, paused-then-resumed music should continue near where it was paused; I'll allow a tolerance of 0.25 seconds. Second, any music that ends up heard should actually move forward, not merely report a gain. Each row ends with `AuAudioManager::end()` and clears the hooks, so no row leaks into the next. Two focus changes in a row matter as well, because the second resign must not undo what the first one preserved.

The existing focus test and the new one both create a GL view. Each should call `pinGLDriverLibraries()` after creating it, so that the leak check can tell the driver's own leftovers apart from real leaks. The new test also includes the AL header for the gain queries, and the long-audio context header for the scope.